Every frame sent or received on the CAN channel layer currently costs an out-of-line call into the trace code, even when no trace file is open. The trace is usually off, so a run without one should pay almost nothing per frame. Tracing behaviour itself must not change.

Today CAN_Trace_Active is an ordinary function defined in can_trace.cpp. It compares g_trace.file against kPlatformNoFile. The channel layer calls CAN_Trace_Frame unconditionally for every accepted write and every received frame with status 0, and it builds the kind name each time. I want the layer to check first, and the check has to be cheap. So I make it an inline read of a plain bool that lives in the header, in a detail namespace. An inline variable gives one definition across all translation units.

The flag is only correct if every place that opens or closes the file keeps it in step. CAN_Trace_Start sets it after the file is stored. CAN_Trace_Stop clears it after resetting g_trace. Fail clears it when a failed line or close drops the file. The out-of-line definition goes away. Tests should check that CAN_Trace_Active follows start, stop and failure, and that no frame is traced when no trace is open.